Some lines in the hosts-holdings code run past the project's column limit. These include the single-line loop bodies in namesOf and listFor and the per-user refusal message in Holdings::reserve. They also break the layout the formatter expects, so a format check or a plain reformat shows noise unrelated to any behaviour. Bring them into line with the project's formatting. Nothing the code does should change, including the refusal text users see.

Right now namesOf puts its loop over line->names, pushing lowered names, on one line. listFor does the same with its loop that joins held.entries with ", ". In reserve, the kPerUser verdict breaks after the rule and keeps the whole message concatenation on a single long line. These are the lines that exceed the width. The fix is purely a reflow. The for statements move their body to the next line without adding braces, to match the other short loops. The message wraps at the concatenation, so the string pieces and their order stay exactly as they are. I'm not reworking logic or pulling the message into a helper, because that would go beyond a formatting fix.

The same single-line for bodies appear in a test driver's idle and add modes, so those get the same treatment. Other files probably need a look too. No behaviour changes, so no new test is needed. It is still worth confirming that any existing test comparing the per-user refusal message still passes verbatim, and that the formatter leaves the file unchanged afterwards.